In the attribute editor, picking a direction from the drop-down does not reliably hand the focus back. If the focus came from the host's list, it goes back there, so typing that starts in the host does not continue in the text field. The split between the field and the choice also stops following resizes once it has been placed. Focus should return to the editor's own last-focused control, and the field should keep its share of the width until the user moves the sash.

Today OnDirectionFocus stores whatever window the set-focus event came from in beforeDirection_, and OnDirectionCloseUp gives that window the focus back. That window can lie outside the editor, for example the host's list. So after a close-up the focus can land outside the editor, and typing that begins in the host ends up in the wrong place. I'll drop the direction focus handler. Instead I'll record lastFocus_ in OnTextSetFocus and in OnControlFocus when gained is true, and fall back to text_ when lastFocus_ is empty. The close-up also skips the restore while the editor IsClosing, or when the focus has already moved to a window other than the choice or its child.

sashPlaced_ sets the sash only once, at the first width above 2 * kMinimumPane. I'll replace it with sashMoved_, which is set on wxEVT_SPLITTER_SASH_POS_CHANGED. Each resize then re-applies kTextShare in a CallAfter that reads the client width, until the user drags the sash. The test should focus the host's items, call StartTyping, and check that the focus is on text and the typed letter appears.